Right now, `tavrin check` quits at the first prediction line that is not valid JSON or not a JSON object, and the lines after it are never checked. It should instead report each bad line with its number, keep checking the rest, and then exit with a failure.

`--stores` should also accept a folder that holds the per-field stores directly as `<stores>/<field>`, and not only the `<stores>/fields/<field>` layout that `tavrin build` writes. Other tools produce the direct layout.

Today parse_json_lines walks the text line by line and collects every object into a vector. At the first line that fails json_loads or is not an object, it throws a UsageError naming the source and line number. run_check parses everything before checking anything, so a single stray line loses the whole batch. I'll move the loop into read_json_lines, which takes an `each` callback for good records and a `bad` callback that receives the same message text. parse_json_lines stays as a thin wrapper over it and keeps its throwing behaviour for other callers. I am choosing callbacks over returning records plus errors because check can then stream its output one record at a time, and the stderr reports come out in input order. I flush stdout before writing each error. I'll strip a UTF-8 BOM at the start, since some editors add one and json_loads rejects it. A test should send a good line, `[]`, a broken line and another good line. It should expect status 1, both checked records on stdout, and the line 2 and line 3 messages on stderr.

The header also gains find_field_stores_dir, which returns `<stores>/fields` when that exists and otherwise `<stores>`. It also gains load_train_store, which loads the training store. Loading goes through load_store, which now takes a `which` phrase, so its errors can name "the training store" as well as field stores. I still need to check that every caller of load_field_stores goes through the new lookup. The `--stores` help text needs to describe both layouts.